Two places in the importer write the same length-prefixed encoding independently. The child-process runner frames its result with an 8-byte little-endian size, and the import code encodes its prepared result with a private copy of the same scheme. The two copies can drift apart. On a cut-off field, the import's reader also leaves its input half-consumed. I want the child-runner interface to offer this encoding once, for any work that hands back several pieces. A truncated field should fail cleanly and leave the input where it was.

Today `runChild` builds a 9-byte header by hand: the result mark followed by the size in 8 bytes, least significant first. It then sends the header and the result bytes in two `writeAll` calls. `parseChildBytes` counts the step marks, decodes the same 8 bytes itself, and requires the remaining bytes to equal that size exactly. Separately, the import code has `putField`/`takeField` with the identical layout for serialising `PreparedImport`. `takeField` strips the 8 size bytes before it checks whether the body is all there. On a short body it returns false with `in` already moved, which is an awkward contract for a parser.

I will put one writer/reader pair in the runner, declared in its header next to `ChildOutcome`, with a comment stating the layout and the failure contract. The reader checks the length first, then compares `in.size() - 8 < size`. That comparison cannot overflow the way adding to the position could with a huge size. Only after the check does it assign the field and advance `in`, so a failure leaves `in` untouched. `runChild` then builds one message (the mark, then the sized result) and writes it once. `parseChildBytes` checks that a mark follows the steps, reads one field, and requires nothing to be left over. This keeps the old exact-size rule. The import code drops its private pair and its `<cstdint>` include, and calls the shared functions. I should check that nothing else there still needs that include.

Tests should pin down several things. Several fields, including empty ones, must round-trip. Input shorter than 8 bytes must be rejected. A body shorter than its declared size must be rejected with `in` unchanged. Trailing bytes after a child's result must make the parse fail. Step marks before the result mark must still be counted.